Publishing, and the list step behind it, still goes wrong in three ways. First, a meet code shorter than seven letters or digits is accepted as a meet name, but a season list entry's code is read as a fixed seven characters, so a shorter code would run into the meet's name. Such a code must be refused before anything is uploaded, with a message that names it. Second, a list body that ends only because the connection closed, with no stated length, can be sent back truncated. Third, a server that drops the rewritten list should be retried a bounded number of times, and the failure then reported.

Today the meet code check accepts one to seven letters or digits. That is right for naming a meet's files, but not for the season list. Each entry there looks like `,"2026009 a"`, and the code is taken as the seven characters before the space and the name. A code such as "ABC" or "202600" would produce an entry whose code, read back, runs into the space and the name. So the publish command needs a second, stricter rule: exactly seven letters or digits before it lists anything. It must stop with status 1 and a refusal naming the code, and it must leave nothing under the served tree. I check that refusal by its text through `listedMeetCodeRefusal`, so the test follows the wording instead of copying it. In `putMeetInSeasonList` itself, a short code should give a `NotListable` outcome with no PUT.

The current guard against truncation only notices a body whose last line has no newline (`CutShort`). A body with no Content-Length that happens to stop at a line end passes that check, yet nothing shows it is complete. I would rather require a stated end, either a Content-Length or a chunked body read to its last chunk, than invent more guesses about where a list ends. A body without one gets an `Unstated` outcome and no upload, so the server's list stays as it was.

A server can also accept the PUT and not keep it. The list step should read the list back after each upload. If the new entry or an earlier one is missing, it tries again, up to the pacing limit `uploadsAtMost`. In the test I set that limit to 3 and use zero delays. With two drops the third try lands and the outcome is `Added` after 3 PUTs. With drops every time it stops at 3 PUTs with `Lost` and the list unchanged. In every case `uploads` should equal the PUT count the server saw, so the result does not overstate or understate the work done.

The existing fake servers cannot do this, so the raw test server needs to hand the request text to its behaviour. A list server built on it can then serve each of the three body ends, read PUT bodies, including answering Expect: 100-continue, and drop a set number of them. The upload window gets matching cases: six- and three-character codes are refused. It also gets a read-back case, where a dropped list means not kept and the local list.dat stays the older copy.